The progress and Cancel handling for a whole-project print run lives inside the table printer. The step counting, the per-table stepping and the run-wide state sit in its private namespace, and the class that starts a run is declared in its header. Any other part of printing that wants to step the run's window or honour Cancel has to reach into the table printer. I want this logic in its own place, usable from both the printer and the code that drives the run. Behaviour must not change: the same steps, the same total, and Cancel still drops the job.

Today the table printer keeps all of the run-progress machinery to itself. EntriesWithText counts the entries with text in the destination or extra-text table between first and last, clamped to the table's size. gRunProgress and gStepsBefore hold the run in hand and the steps already done. TableSteps reports GoOn(index, pass) as a fraction of entries times passes. It sets S().Cancelled when the window's Cancel is seen, and on destruction it adds its entries to gStepsBefore. PrintRunSteps wires a RunProgress in and out, and its Total sums both tables. The header exposes PrintRunSteps with a forward-declared RunProgress. The run driver therefore includes a table-printing header just to count and step.

I will move all of it unchanged into its own unit: EntriesWithText, the two globals, TableSteps and PrintRunSteps. The table printer then includes that header instead of platform/progress.h, and the run driver includes it too. I am keeping PrintRunSteps' interface as it is, rather than making the state members of a passed-around object. That keeps callers untouched, and the table-printing functions keep their no-argument signatures. TableSteps probably has to become visible in the new header so that PrintTableEntries and the other layouts can still create it. I need to check each use site in the printer so that it still compiles against the moved definitions.

The edge cases to keep exactly as they are: passes clamps to at least 1. GoOn without a run returns !S().Cancelled rather than true. The destructor steps forward only when the run is not cancelled. EntriesWithText starts from max(first, 0) and ends at min(last, size - 1), so Total's calls with kDestCount and kExtraCount as last still cover the whole table. The progress arithmetic goes through int64_t to avoid overflow. Moving the globals out of the anonymous namespace means they need internal linkage in the new source file, or a namespace, so that nothing else collides with them.

The whole-project test defines its own RunUi and a ticking FakeClock inline. I will lift these into shared test helpers, a steps-recording UI and a clock that advances a second on each read, so that tests for the new unit and the layout test can share them. The test should still pin down the steps reported, the total, the start and end calls, and that a Cancel at the fourth ask drops the job for every layout case.